The embedding benchmark builds its own test model and tokenizer inline, through a private fixtures helper that runs the Python generator scripts. A new benchmark that measures embedding memory needs the same real-shape model and tokenizer. The fixture setup should be shared between the benchmarks so that they use identical inputs and the generator commands live in one place.

Right now this benchmark has an anonymous-namespace Fixtures struct and a fixtures() function. It makes a bench-fixtures directory next to the executable, found through /proc/self/exe. When files are missing, it runs make_tiny_model.py with --real-shape --vocab 8000 and make_tiny_tokenizer.py with --vocab 4000 --lines 60000, and it throws if either command fails. The new memory benchmark calls fixtures().model and fixtures().tokenizer in the same way. Copying the lambda would let the two drift apart, for example to a different vocab or a different file name, and then the figures would no longer be comparable. So I'm moving the struct and function into a shared header, embed_fixtures.h, and including it from both benchmarks.

The function keeps the name fixtures() and the fields model and tokenizer, so the call sites here stay as they are. One detail needs care. The scripts path is built from __FILE__, so in the header it has to resolve to the same tests/fixtures directory. That depends on where the header sits, and I'll check it. The function-local static is fine as long as the header defines it inline, which avoids duplicate symbols if more than one translation unit in a target includes it. The build files probably need the header's directory on the include path for the new benchmark target. To test it, I'll run both benchmarks from a clean build directory and confirm that the fixtures are generated once and then reused.